When the encoding is UTF-8 or left empty, TnvsWinHttp::Send decodes every reply as UTF-8. A server that answers in a code page such as Latin-1 then comes back with every accent turned into U+FFFD, and the text is lost. A UTF-8 reply should still decode as UTF-8, but a reply whose bytes are not valid UTF-8 should keep its accented characters as code-page text.

Today, after wiping the request secrets, Send checks whether FEncoding is empty, "UTF-8" or "UTF8", compared with SameText. If so, it returns Utf8ToString(response.body), and that decoder puts U+FFFD in place of each invalid sequence. For a Latin-1 body like "Autoriza\xe7\xe3o", the accented bytes are not valid UTF-8, so the caller gets replacement characters instead of "ção". The configured encoding is only a hint, so I will also check the bytes before decoding: if response.body is valid UTF-8, decode it that way, otherwise fall back to AnsiToString, as the non-UTF-8 encodings already do. Flipping the default encoding would instead break the servers that really send UTF-8.

One edge case is a mostly-UTF-8 body with a single stray byte. The whole body then goes through the code page, so a real "ç" pair would come out as "Ã§". I accept that, because it still keeps the text and doesn't collapse it into U+FFFD. The test needs two paths. The first serves correct UTF-8, and it should decode under "", "UTF-8" and "utf8", but stay byte-per-character under ISO-8859-1. The second serves Latin-1 with a lone FF, and it should come back as "Autorização \u00ff" even when the encoding is set to UTF-8.